The targets file accepts two rows whose names differ only in case, such as st01 and ST01. Each name becomes a file name, so on a folder that does not tell case apart both rows write the same file and one silently overwrites the other. Such a file should be refused like any other duplicate, naming the later line and the line the name first appears on. The SIGTERM fleet test should also stop the run at a dependable moment.

Today parse_targets remembers each name in a std::map<std::string, int> keyed by the name exactly as written, so st01 on line 2 and ST01 on line 3 never collide. I'll key the map by a case-folded form instead, both when looking up and when storing. I'll fold through QString::toCaseFolded rather than a bytewise std::tolower like the one starts_with_prefix uses, because names may hold non-ASCII letters and a byte loop would miss those. The refusal message keeps the name as the later row spells it, so it reads "the name ST01 is on line 2 already". The comment above the map should explain why it is keyed this way. A new row in RefusesABadFileNamingItsLine should pin this exact message at line 3.

The SIGTERM test stops the fleet as soon as first.ini exists. The file probably appears before its child has fully ended, so the stop can land at an uneven point in the run. I'll raise the simulator delay to 300 ms and sleep 600 ms after first.ini appears. As the new comment explains, each get is five answers of 300 ms, so by then the first child has ended and the second get is still under way. The checks stay as they are: exit code 143, and first.ini containing "[CHANNEL A]".